A state text from outside can name an attribute "base64:NAME" with a value such as "-1." or "900000000.". When the framework's trees take such an attribute as bytes, they allocate the count it declares. A negative count wraps to an impossible size and crashes the load, and a large count costs gigabytes and seconds. The bounded XML reader accepts such text today. It should refuse any byte count that is not plain digits or that the value's characters could not fill, while bytes written the way the framework writes them still load. The check should not make loading a large state noticeably slower.

The bounded reader works in three steps. It measures the text with `getNumBytesAsUTF8`, runs the scanner, and calls `juce::parseXML`. It then rejects the result if the root name differs from what the scanner saw or if `hasRepeatedAttribute` finds an element naming an attribute twice. That check puts each element's attribute names into a set, reading them by index. Nothing looks at attribute values. A "base64:" name with a hostile count passes, and the allocation happens later, wherever a tree is built from the element.

The framework's rule is that a value after a "base64:" name is read as bytes only if it contains a '.'. Without one, it stays text, so I let that through. With a '.', the count before it must be non-empty and made only of digits. I also require the dot at position 9 or earlier, so the count has at most nine digits and parses well within a 64-bit integer. Finally, the count must not exceed the number of characters after the dot. That bound is loose, since base64 holds fewer bytes than characters. It still caps any allocation at the text's length, which the reader already limits, and it accepts every value the framework itself writes. Rejecting the whole document matches how a repeated name is handled.

Speed matters because states are large. The other code's comments give about 616 attributes per state. Reading attribute names and values by index walks the element's list from its start each time, so the per-element loop is quadratic. I don't want to add value reads to that path for every load. An attribute name cannot be escaped, so if the raw text never contains "base64:", no attribute can be read as bytes. I give the scanner a `holds` method that searches its raw text for the token. When the token is absent, I read the attributes in one pass with `NamedValueSet::setFromXmlAttributes` and detect repeats by comparing the pooled name addresses, which is cheaper than hashing strings. That call would itself decode bytes, which is why it is only used when the token is absent. When the token is present, I keep the indexed loop and count attributes once, since `getNumAttributes` also walks the list. The loop catches repeats and checks values only for names that start with "base64:". The function becomes `hasUnsafeAttribute` and takes the flag so that children reuse the single search.

For the same reason, I replace the size measurement with `strlen` on the raw UTF-8. It gives the same byte count without stepping through each character.

Elsewhere, the processor's attribute map switches to a one-pass `NamedValueSet` keyed by pooled addresses and skips binary values. No parameter has a "base64:" name, and the reader has already bounded any bytes by then. The step panels build their `Identifier` names once instead of making strings per step.

Tests should load the negative-count and huge-count findings through every reader and confirm that the processor's state is unchanged afterward. They should also check that bytes written by the framework still read, including a value with a count matching its data and one without a '.'. Repeated names need to be refused on both paths, with the token present and absent.